Any mutation makes the next search rebuild the whole search index from every entry. A large store that takes a steady trickle of upserts and removes between queries therefore pays a full graph build on nearly every search, even when one entry changed. A search after a few changes should cost about as much as those changes, and its results should stay about as good as a fresh index's. Separately, a query vector holding a NaN or an infinity is accepted today and yields meaningless distances; it should be refused with an error.

Today every mutation sets `dirty_`, and `search` calls `rebuild_index` whenever it is set. `rebuild_index` collects every id, sorts them in byte order, copies each embedding into a fresh `std::vector<float>`, and builds a new `hnsw::VectorIndex` in which each point's value is its position in `index_ids_`. That is correct but wasteful. One upsert costs a full build plus a copy of every embedding. A busy store that alternates writes and queries rebuilds on almost every query.

The graph can instead be kept and patched. I'll have mutations record the changed id, in a set so that repeated changes to one id collapse. On the next search, each changed id that already has a slot gets its old point removed, and its current embedding, if the entry still exists, is inserted under a new value equal to the current length of `index_ids_`. `index_ids_` only grows between builds, so old positions keep their ids. Results stay right as long as removed points are never returned as hits, which I still need to confirm in `VectorIndex`. A small map from id to slot says which point to remove. I'll process the changed ids in sorted order so that the same changes to the same graph always insert in the same order.

Patching is not always the better choice. Removed points keep routing walks but occupy neighbour slots, so recall drifts below a fresh build's as they pile up. Before patching, I'll count the removals and insertions this update would add. If the removed points would exceed a tenth of the nodes, I'll rebuild from scratch instead. I'll also skip tracking altogether when it cannot pay. With no index there is nothing to patch, and once the pending changes reach the graph's node count, inserting them costs about as much as a build. In either case I'll set a flag that forces a rebuild and clear the set, so the set never grows without bound.

`rebuild_index` will take an id-sorted list of entry pointers, and `compact` will share the helper that produces it. Compaction then writes the snapshot and builds its fresh index from the same ordering, without listing the entries twice. Points become spans over the stored embeddings rather than copies. This also depends on `VectorIndex` offering `remove`, `insert`, `size`, `removed_count`, and a `build` over spans, which I need to check or add. The header needs the new members and a `dirty()` that replaces the flag, and every mutation path has to call the id-noting function instead of setting `dirty_`.

Edge cases. Removing an id that was never indexed finds no slot and no entry and is skipped. An update made only of removals calls `insert` with empty lists, which must be accepted. Removing every entry pushes the removed share far past the threshold, so the store rebuilds from an empty listing and is left with no index. Separately, `search` should refuse a query with a non-finite component before any index update, as it already does for empty or wrong-dimension queries, so a refused query changes nothing.

Tests should pin down several cases. A search after one upsert finds the new embedding and not the old one. Removed ids never appear in results. Deleting everything yields no hits. A NaN or infinite query fails with `non_finite_embedding` and leaves later results unchanged. Heavy churn still returns the same hits as a store built fresh from the same entries. Two stores that see the same sequence of changes return identical results.